The register overview grids get their rows already formatted by the window. Each cell carries its display text plus a separate sort key, and every window repeats its own money, quantity and date formatting with the platform decimal separator. The shop's display formats are therefore applied unevenly. Grid tools such as export or filtering only see text and a bare "number" flag, never the real values. The grids should instead hold the stored values and show them in the shop's formats: money, quantity, whole number or date. Sorting and the grid tools should work on those values.

Today a RowsCell is a display string plus an optional QVariant key. A column only says whether it is right-aligned. Callers such as the overview windows build cells through local helpers that call reg::FormatIznos and FormatKolicina with the platform separator, and FormatDatum. Sorting compares keys through QVariant::compare and falls back to the text. The model never knows what a column holds, so anything generic on top of it only sees text. Formatting is also scattered across every window.

I'll make a cell a kv::Value: null, int64, Currency, DateTime or string. Each column gets a RowsShow kind (Text, Whole, Money, Quantity, Date), which replaces the number flag. text() will format the value through the shared DisplayFormat helpers, picking the Money or Quantity number form by column. An ISO date string goes through FormatDateText when the column is a date. Alignment goes right for everything except Text and Date. I'll override columnField so the shared grid helpers see a proper FieldType, and cellValue so tools read values rather than text. This keeps formatting in one place instead of adding more key/text pairs.

Callers must change: the overview windows drop their formatting helpers and pass raw values, wrapping optionals with a small helper, and applyOrder sorts on the values. Edge cases include null cells, out-of-range rows, and date columns holding text instead of DateTime. Tests should pin down that a Money column shows two decimals, a Quantity column trims to three, and dates show as dd.mm.yyyy. They should also check that sorting orders numbers numerically and puts nulls consistently.